When a scratch-mode record sink fails to open its output file and is then destroyed without committing, it still deletes whatever sits at that path. A file it never created, such as an existing read-only one, can be lost. It should only ever remove a scratch file it actually opened.

In scratch mode the constructor opens the path with O_CREAT and O_TRUNC into `scratch_` and copies `scratch_->ok()` into `ok_`. The destructor, though, checks only that `scratch_` is engaged and `committed_` is false. `scratch_` is emplaced even when the open fails, so a failed open still leads to `Close()` on a bad descriptor and to `::unlink` of the path. If the open failed because a file already existed and could not be written, that file gets deleted even though this sink never owned it.

Gating the cleanup on `ok_` looks tempting, but `ok_` probably also drops to false on later write errors. In that case a partially written scratch file that we did create would be left behind. So I want a separate `opened_` flag that records only whether the open succeeded, set in the constructor next to `ok_`, and the destructor checks it. The atomic path needs no change. A test should place an unwritable file at the path, build a scratch sink, destroy it uncommitted and check the file survives. It should also check that a successfully opened, uncommitted scratch file is still removed.